The desk pages' framed panels, drop-down lists and page buttons each carry their own hard-coded colours, and these no longer agree. Panels are bordered in #8dca68, but drop-downs and buttons use #68ca8d. The button fill is #deeb98, while the inbox frame on the home page is #98ebde. The pairs look like the same colour with its channels swapped. Panels, lists, buttons and the inbox frame should share one frame green, one fill, one text colour and one field background, so the pages look consistent and stay that way when a colour changes.

Today `panelLook`, `dropDownLook` and `pageButton` each build a stylesheet from literal hex strings. The panel border is #8dca68. The combo box and button borders are #68ca8d. The text is #113127, the field background #f3f8f1 and the button fill #deeb98. Elsewhere, the home page's `Shape11` frame uses #98ebde with a #8dca68 border. The reversed digit pairs look like a channel-order slip made while copying colours by hand. The fix is to keep each colour in one named place, not to correct literals one by one. So I have these styles take their colours from the shared desk constants `kFrameGreen`, `kInboxFill`, `kDialogText` and `kFieldBackground`, formatted through `cssColour`, the way `Shape11` will in the home page. Which side of each mismatched pair wins depends on the constants' values, and I still need to check those. I leave the hover, disabled and selection colours as literals, because they have no counterpart to drift against.

The formatting needs care. `dropDownLook` reuses %1 and %2 twice, and `pageButton` places %3 before %2 in its text, so I use the multi-argument `QString::arg`. It replaces every occurrence of each placeholder, and it numbers by argument position, not by where a placeholder appears. That gives fill %3, `kInboxFill`, and border %2, `kFrameGreen`. `panelLook` keeps its chained single `arg` calls and just adds a third one after the object name and alpha. That is fine while object names carry no % markers.

The same clean-up covers the white product and belonging slot frames. These are repeated in the home and shop pages and should come from one shared helper. A test should check several things. The border colour in the panel, drop-down and button stylesheets should be the same string as `cssColour(kFrameGreen)`. The button fill should match the inbox frame's fill. Both occurrences in the drop-down should be substituted, with no stray `%` left in any stylesheet.